The test fake for the desktop still records launched programs and accumulated waits, though no test relies on that any more. Trim it so that any attempt to start an external program fails the test loudly instead of passing silently. Separately, the fixtures repeat the same folder/state/UI setup everywhere.

Today FakeUi::FindProgramFor returns whatever m_programFor was set through SetProgramFor. StartProgram pushes the program and parameters into Started and reports success. Wait adds each duration to Waited. The remaining tests probably never read Started, Waited or SetProgramFor, so these hooks are dead weight. Worse, if some code path unexpectedly launches a program, StartProgram quietly succeeds and nothing notices. I want FindProgramFor to return std::nullopt and StartProgram to call FailTest with "unexpected start of " plus the program path, then return false. Wait becomes a no-op. That also lets me drop StartedProgram, Started, Waited, m_programFor and SetProgramFor from the header.

While I'm in the test support code, I'm collecting the repeated TestFolder, MainScreenState and FakeUi members into a shared Workspace struct. The test-folder header then includes fake_ui.h. Each fixture except Merge inherits Workspace protectedly, and the per-file using-declarations collapse to using namespace testing. Any test that still calls SetProgramFor or reads Started or Waited will stop compiling, so I still need to check for such callers. The fixtures should behave the same as before.